The calculation record (the step-by-step explanation of a sag-tension calculation) uses a new set of translatable texts. Nothing yet checks that these keys exist and are translated in every supported language. A missing key would only be noticed when a user opens the record in that language. The all-texts test should cover them like every other UI group.

This test file holds a kGroups table. Each entry pairs a human-readable group name, such as "wire edit dialog" or "wire catalogue window", with the localization keys that group uses. The AllTexts fixture built on SettingsTest probably walks these groups and checks that every key resolves in each language. The calculation-record feature brings in a family of Explain_* keys: critical spans, imaginary, governing state, state stresses, swing, wind cases, weight span, ballast angle, yes/no, minimum temperature, the several "stopped at" reasons, and a generic error. These keys are in no group, so a missing translation would go unnoticed. I'll add one "calculation record" group that lists all twenty keys. I'm not spreading them across existing groups, because the test failure message should then name the feature where the gap is. The key list has to match exactly what the record code and the text headers define, so I still need to check those names against the headers.

While I'm here I'll move the all_texts.h include into the sorted block with the other settings/texts headers. It is currently set apart at the top, as if it were this file's own header, and that doesn't fit.